When I browse in the import dialog from one drive into a folder that is itself another drive in the list, such as the home folder, the drive selector stays on the old drive. The two lists then disagree, and picking the old drive again does not take the folder list back to it. The drive list should follow the folder list.

LlenaCarpetas already works out which drive holds the folder with UnidadDeRuta and builds the folder chain from that drive's raiz. It never tells DrvLst_ about it, though. The folder list ends up rooted at the home drive while the combo still shows Raíz. Selecting Raíz then probably does nothing, because the combo's current entry does not change. The fix is to move the drive list inside LlenaCarpetas whenever the chosen drive's raiz differs from the computed raiz. The same applies when there is no current drive or no matching drive (unidad < 0). It has to use EligeSinAviso, so the change does not fire the selection signal and re-enter the folder refill. I do it here rather than in each caller, because every path (double-click, top row, drive choice) goes through this function.

The test should walk from raiz into home, yo and docs, then take the top row, choose Raíz, step into home again, take the top row, and choose Personal. At each step it should check the current folder, the combo text, the rows, and that item 0 holds the drive root.